When dmidecode finds no value because the machine's firmware publishes no SMBIOS table, the explanation gives no useful hint. A non-root user is told it "needs root", and root gets nothing at all. Root should instead be told that the firmware publishes no SMBIOS table, so nobody goes chasing permissions that would not help.

Today ExplainTool either adds a hint from the outcome or, when the effective uid is not 0, adds "needs root". For root it stops there. So on a machine without an SMBIOS table, root sees only "no value (exit status 1)" with no reason given. The kernel publishes the table under firmware/dmi/tables/smbios_entry_point in sysfs, and any user may check for it. I can test for that file under SysfsRoot(), which probably lets tests point at a fake tree. I only add the new hint in the root branch and only for commands that start with "dmidecode". Non-root keeps "needs root", because that hint still holds: root would get further, and it would learn the real reason.

The path is built with snprintf. If the result is truncated or fails, I treat the table as absent, so the new hint is given. The test adds an ExplainCase on the "sysfs_virtio_mmc" tree, which probably has no firmware/dmi. The expected hint depends on geteuid(), so the test needs unistd.h. It should pin both the "no value" line and the hint text.